A full update of the System Display throws away the hand-made placement of system and mount icons. Users want a preference to keep icons that are still fitted where they lie, so that only new ones go to the holding box. The editor should respect that choice from startup and after the preferences dialog closes.

The shell builds the ShipEditor in createMainWindows and gives it its recent-files list. The editor now carries a keep-layout flag, and the preferences dialog writes a "KeepLayout" setting when Okay is pressed. Nothing in the shell connects those two yet, so the editor would always run with the flag at its default of false. I'll set the flag from keepLayoutPreferred(*m_settings) right after the editor is created. I'll also set it again at the end of showPreferencesDialog, once dialog.exec() returns. I read it back from the settings rather than from the Preferences object, so a Cancel, which probably leaves the setting unwritten, also leaves the editor unchanged.

The re-application needs a guard on m_editor. showPreferencesDialog takes a firstRun flag, so it can probably run before the main windows exist. In that case the editor only picks up the value later, during creation. A test should check two things. First, that a stored "1" reaches the editor at startup. Second, that ticking or clearing the box and pressing Okay changes keepLayout() on the live editor, while Cancel leaves it as it was.